Files handed to Cadrelle from later launches get lost or mangled. If the video format question is open, or the app is still starting or already quitting, a forwarded file can be dropped, and names that aren't valid UTF‑8 don't survive the hand-over. If the app can't set up the channel later launches use to reach it, it keeps running where no later launch can find it. Reopening the app also raises the settings window over an open format question. Every handed-over file should be framed, in order, and the question should stay in front.

Today `launch()` computes `InstanceForwarder::socketName(dataDirectory_)` before taking the lock and outside any try block. If building that name fails, for example because there is no private folder for the socket, the exception escapes `launch()` with no alert. On the already-running path, `forward` is called bare too. After the lock is taken, `forwarder_.listen(socket)` runs unguarded. The comment there says early requests wait for the event loop. Only the model-creation failure closes the forwarder; every other `fail()` path leaves it open. So a copy can either die on an unhandled exception or carry on with a half-set-up listener.

I'm reworking the forwarder so it accepts and reads on its own thread, and the requests probably reach the main thread as posted events. That means one can arrive while `launch()` is still building the model, the tray or the window. `handle()` would then touch state that doesn't exist yet. Rather than rely on event-loop timing, I'll add a `launched_` flag and an `earlyRequests_` queue. `handle()` queues while the flag is false. At the end of a successful launch I set the flag and drain the queue with `std::exchange`, in arrival order, after the launch's own files have been opened. I'll move `forwarder_.close()` into `fail()` so every failure path shuts the listener. I'll also close it at the start of `applicationWillTerminate()`, because a request answered during shutdown would be acknowledged and then lost. If making the socket fails, the launch should fail with a clear message. A copy no later launch can reach is worse than one that tells the user. I'll catch `FileError` specially for the wording and route anything else through `userDescription`. In the already-running branch, a throw while naming or forwarding should fall back to the `AlreadyRunning` message instead of escaping.

`showWindow()` calls `showAndRaise()`, which can bury a visible `VideoFormatDialog`. After raising the window I'll walk `QApplication::topLevelWidgets()` and `bringToFront` any visible format dialog, since that is what the user must answer first. That needs `QApplication` instead of `QCoreApplication`, plus the dialog and placement headers.

Other pieces have to move with this. The model currently ignores `frameManually` while working, so forwarded files during an open question vanish. It needs to queue them and frame them after the current job, in order. The forwarder's wire format sends paths as `QString` from `file.string()`, which mangles non-UTF-8 names. It should carry the raw native bytes, and reject a malformed entry outright rather than skip it.

Tests should pin several things down. Files handed over one by one while a question is open should all be framed, in hand-over order, after the question is dismissed, including one whose name has a `\xff` byte. Reopening should restore a minimised window and leave the open question in front. The existing background-start test should now flush posted events after each hand-over. The model test should cover files arriving during a job being framed afterwards in order.